The tool tests cannot drive the tools' modal dialogs. When a tool opens one of its own dialogs during a test, nothing answers it, so flows that need the user to fill in or confirm a dialog cannot be tested, and an unexpected dialog can hang the run. Tests need to script in order what each dialog does, check that the expected dialog type appears, and record which dialogs were shown. Any dialog the script does not answer should be cancelled instead of blocking.

The fixture's SetUp installs the tool components and clears the scripted prompter. That prompter probably covers simple message prompts only. The tools' own dialogs, which derive from CBaseDialog, are otherwise run modally, and a modal loop inside a gtest body has no one to answer it. I probably need a hook in the tool dialog code through which every modal run goes, so the fixture can replace it. In SetUp the fixture installs a runner, and TearDown resets it to nullptr so the hook does not outlive the fixture and still point at a destroyed `this`.

The runner shows the dialog and processes events so that its widgets are laid out and populated. It records the window title in m_dialogTitles and then pops the next handler from a deque. If the deque is empty it calls OnCancel and returns IDCANCEL, so a dialog the test did not expect fails safe instead of blocking. If there is a handler, the handler works the dialog and ends it through OnOK or OnCancel. The answer then comes from QDialog::result(), so the real accept path, including its validation, decides it rather than a value the test picks.

A templated Next<Dialog> queues a handler that does a dynamic_cast and asserts the type with the title in the failure message. ASSERT_NE inside the lambda only returns from that lambda. The dialog is then left unaccepted and counts as cancelled, which is acceptable because the test has already failed. The fixture also needs headers for the dialog hook, BaseDialog, deque and functional. Tests should pin down the order of the titles, that an unscripted dialog is cancelled, and that OnOK yields IDOK.